The list-view sorting test in the controls test suite uses file names that look like they come from a specific printer-driver package, "PS5UI.DLL" and "ps5ui.hlp". Those names mean nothing to this project and make the test look tied to a real product. The test should use neutral sample names while still checking the same sorting behaviour.

ListViewKeepsRowsSortedByTheFirstColumn inserts three rows, each with a name and a version. It then expects them back ordered by the first column. The current data mixes an uppercase name and a lowercase name that share a stem, "PS5UI.DLL" and "ps5ui.hlp", plus "qvpsui.so". So the test checks that the uppercase entry sorts ahead of both lowercase ones. I want neutral names that keep every one of those properties. "CORE.DLL" and "core.hlp" still share a stem and still differ in case. They still split at the extension, and both still come before "qvpsui.so", so the expected order keeps the same shape.

The new names have to change in two places: the input rows and the expected table. Otherwise the comparison fails. The versions stay as they are, "N/A", "2.0" and "1.0", and so does the deliberately short four-character buffer. That means the truncation check still works. What the test pins down is unchanged: rows come back sorted by the first column, and every sub-item is copied cut to fit the buffer without overrunning it.